Two test files each define their own private Shot helper that saves a widget screenshot when ORV_SHOT_DIR is set. The copies have already drifted: one takes a const char* name, the other a QString. Tests should share a single screenshot helper so that capture behaves the same everywhere.

In this test file, an anonymous-namespace Shot(QWidget*, const char*) reads ORV_SHOT_DIR through std::getenv and returns if the variable is unset. Otherwise it processes pending events and saves widget->grab() as name plus ".png" in that folder. The other test file has nearly the same function with a const QString& name. These are copies that only differ by accident. I am moving the helper into a shared fixture header, window_shot.h, next to the other fixtures. This file then includes that header and drops its local copy. I am not adding a third variant.

The shared helper needs to accept the string literals this file passes and the QString names the other file builds. Taking a QString probably covers both, since literals convert implicitly, but I still need to check every call site. It must keep the same behaviour: skip quietly when the variable is unset and process events before grabbing. I also have to make sure that dropping the local definition leaves no other name in this file's anonymous namespace to clash with the header.